When the photo grid reloads, for example after new photos arrive in the library, the selection, cursor and anchor are recovered by a scan over every grid position. With large libraries and big selections this makes each reload slow. Reloads should stay fast, and every selected asset should still be restored correctly, including ones whose capture time has changed.

Today `reload` gathers the selected ids into an `IdSet`, then walks every grid position with `forEachPosition` and marks any asset whose id is in the set. `resolve` uses the same kind of full pass for the cursor and anchor whenever the old position no longer holds the same id. The library and the lists filtered from it are kept in store order, newest first and equal times broken by the larger id. So if I also record the capture time, a binary search over `content_->flat` through `storeOrderBound` finds where each asset sits. I then map that list index to its section with `upper_bound` on the section begins and add the offset from `positions_`.

This means `Tracked` has to carry `taken` as well, and `track` and `resolve` have to fill it in. The search can miss: the content may not be in store order, the asset's time may have changed, or the index may fall outside any section. In those cases the search returns nothing, and I fall back to a pass that covers only the ids still missing.

A test should check that the selection and the cursor survive when newer photos are prepended and the sections are re-split. It should also check a reload where one asset's time changed and that asset moved to the front, so the fallback pass still finds it.